In network mode the keypad form asks whether to scan the unscanned network. Answering Yes goes straight into the network scan, but the scan is not part of this version. Instead the user should get a plain "not available yet" notice, and the form should carry on as if nothing was scanned. Network-mode behaviour also needs test coverage: the node list, which node is picked from the station address, switching nodes, and no polling on an unscanned network. Both help catch regressions.

Today Keypad::FormShow, when the connection is a network and Link.NetworkScanned is zero, asks the NetworkNotScanned confirmation. On Yes it calls ScanNetworkCommand unconditionally. It then fills the node list only if the scan flag became non-zero. In a build where the scan feature is not provided, that call probably reaches code that is not meant to run. I want to gate it on Hooks().scanNetwork, the same shell hook mechanism the window code already includes. When the hook is absent, an Information box shows msg::kNotAvailableYet. This means adding shell_hooks.h and shell_messages.h to the keypad source. The existing "if scanned, fill node list" check stays after the branch, so the no-hook path simply falls through with nothing scanned. I prefer this over removing the prompt entirely, because the prompt is still right when the hook exists.

While touching the includes, I'll put model/event_log.h and model/fatal_error.h in alphabetical order in the keypad source, the window source and the keypad test.

The test should pin down network mode end to end. With ConnectionType set to 1 and the prompt answered No, the node list holds only msg::NoNetwork, and Timer1Timer issues no drive requests once they are cleared. After marking the network scanned, with nodes at indices 0 and 2 present and StationAddress 3, the list reads "Node 01" and "Node 03". KeypadNodeIndex is 1 and the list is enabled. NodeChanged(0) sets the station to 1, and the next tick's first request targets station 1. The answer-Yes path without the hook would deserve its own check.